Saving a file makes its temporary replacement only at the moment of writing, so a caller cannot prepare it beforehand, for example on one thread while another is writing a different file. Callers need to make that replacement in advance, but only in the form that needs no clean-up after a signal.

Today `TTemporaryFile::Create` handles both cases. When `ProcFileSystemAvailable()` holds, it tries an `O_TMPFILE` open first. It falls back to a named file without /proc or on `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT`, and it makes the named file under `TInterruptsBlocked`. A named file has to be cleaned up if a signal arrives, so it is not something a second thread can make on the side. I will move the unnamed path into `CreateUnnamed`. It returns `EOPNOTSUPP` without /proc, because such a file could never be given a name, and any open failure comes back as its errno with no file made. `Create` calls `CreateUnnamed` and keeps the old fallback, except that it now also returns early when `directory_` is not valid, meaning the dup failed.

I also need `IsOpen()`, so that `WriteBeside` can tell when a caller has passed a replacement that is ready to use. The caller side probably also needs a helper that skips non-regular or multiply linked files. Tests should cover these points. `CreateUnnamed` with no /proc fails and leaves `IsOpen()` false. `Create` still falls back to a named file on the listed errnos and returns any other errno unchanged. `IsOpen()` turns false after commit or discard.